The console measure command doesn't keep up with the run safeguard. If the run journal can't be written during a run, nothing tells the console user until the run ends. After the data file is written to --out, a journal that was kept because there was no backup stays behind. The help text for exit code 2 also omits that a run is refused when another run is already active in the working folder. All three should be fixed so the console behaves like the GUI.

Right now ConsoleUi only answers modal messages and file and folder dialogs. The safeguard is moving to a non-modal notice through the user interface, raised from OnPoint the first time the journal is found to be failing, so the console needs its own Notify. For a command-line run the natural form is one line on stderr, converted from CP932 the same way as the other texts, and the run keeps going. It should not block or ask anything: the notice arrives from the run's thread mid-run, and the test expects it while frames are still coming in.

Measure currently writes the data file while holding doc.Lock() and returns 2 if that fails. The safeguard now keeps a journal around when the run had no backup, and it needs a DocumentSaved call once the data is somewhere durable. The GUI gets that from the document's saved handler. The console writes straight to --out, so I'll call run.safeguard.DocumentSaved() right after a successful write. I'll also narrow the lock to just the write. DocumentSaved probably takes the safeguard's own mutex and may touch files, and it shouldn't run with the document lock held. If the write fails, the journal has to stay, so the early return of 2 comes first.

ClaimFolder now refuses a run when the folder is busy, and LastRunResult then comes back as kNoRun, so the exit-2 help text should name that case. Things a test should cover: with a journal fault injected, exactly one stderr line appears during the run; after a good --out write the kept journal is gone; after a failed write it remains.